The gauge simulator cannot play a console that refuses commands. Today, every supported command is executed and answered normally. So there is no way to test how the driver behaves against an older console that lacks i214, or against a console that answers every request with the "9999" error frame. Those replies pass the checksum, and the driver now has to reject them because they do not echo the request. I want two new named faults, "no-i214" and "unknown-command", that produce exactly this refusal. They should be listed, switchable, cleared by "none", and shown in the fault description.

At present, CompleteLocked always calls ExecuteLocked for a request that gets this far. It then counts an error when the resulting frame has the length of kErrorReply. The simulator can stay silent (silent, i201-only, no-i606) or spoil a reply after executing it (bad-checksum, cut, and so on). It cannot model a gauge that answers with the error frame and does nothing. That case now matters. VerifyReply gains an echo check, and IsUnknownCommandReply exists, so the driver refuses the well-formed "9999FF1B" frame only through the echo. I want the simulator to exercise that path for a single command and for all commands.

I am adding two Faults flags, no_i214 and unknown_all, and choosing the frame before execution. If either applies, with no_i214 matching on code == "i214", the frame is built directly from kErrorReply and ExecuteLocked is skipped. That way nothing is stored and no state changes, as with a console that lacks the command. I prefer this to letting ExecuteLocked run and then replacing its output. Replacing afterwards would make an s607 or s606 still store its payload, which contradicts the header's note that refused requests are counted but not executed. Because the frame still has the error-reply length, the existing is_error test picks it up, so stats_.errors counts these refusals with no extra bookkeeping. The spoiling faults presumably still apply afterwards to whatever frame was chosen; that needs a look.

The names must appear in FaultNames, SetFaultByName (including the "none" reset), and DescribeFaults. Their order in the list should probably track the header comment. Tests should pin several things. With no-i214, i214 gets exactly the 10-byte error frame, other commands are answered normally, and the errors counter rises. With unknown-command, an s607 leaves the tank unchanged. The driver should report failure rather than accept the frame. "none" should clear both flags, and the description should name them.